The disc's album, artist, year, genre and titles are described only inside the CDDB client's header, but CD-Text read from the drive now yields the same details. The drive loading code must be able to hand that same disc description back, without depending on the CDDB client's header.

Today TDiscInfo lives in the CDDB lookup header. It holds artist, album, year, genre and one title per track, and it is documented as what a CDDB entry says beyond the rows' names. The drive side is growing a CD-Text path: LoadDiscToc's TocResult gains a cdText flag and a TDiscInfo for the disc's album, artist, genre and titles. That code should not have to include the CDDB client just to name this struct. So I move the struct as it stands into its own header, disc/DiscInfo.h, and have both the CDDB header and the drive header include it. Its comment should describe the disc's details in general, not only CDDB's.

The field set and meanings stay the same, so existing CDDB users compile and behave unchanged. The one caveat is the field notes: year and the trimmed query artist come from CDDB, and a CD-Text source probably leaves year empty. I keep the struct in namespace kestra. Tests are mainly a build check that both users see one definition. The CD-Text tests belong with the loader change, pinning that a disc with CD-Text fills disc and sets cdText.